The translation editor (TfmTranslate) forgets where it was placed and how it was sized once the main window closes. Its placement should be saved together with the main window's state in the user configuration, so it reopens where the user left it.

The test drives the translation editor from the main window and checks that a file named dico.kbm under sandbox.Program() contains the edited text. Today nothing checks that the editor's window placement survives a session. The main window probably writes its own state to a per-user configuration file when it closes, but the editor's geometry is not part of that. I'd rather hook the editor into the main window's existing save path than give it its own settings file. That keeps one place for window state and follows what the main window already does on close. It needs a look at how the editor is owned and whether it still exists when the main window closes.

In the test, after the save check, I close the window and then search sandbox.User() recursively for Kivo.conf. The exact subfolder depends on organisation and application names, so a QDirIterator with Subdirectories fits better than a fixed path. The test asserts that the file exists and that its contents mention TfmTranslate. That pins down that closing the main window writes the editor's state under its own key.